When a surround file (more than two channels) is opened for reading, its processing format carries only a channel count, so it loses which speakers the channels feed. A down-mix to stereo or mono then can't place centre, surrounds and LFE correctly. Reading should keep the file's speaker layout wherever the file states one.

Right now AVAudioFile::forReading builds processingFormat_ from the sample rate and onDisk.mChannelsPerFrame alone. A format made that way has no layout, so anything downstream either falls back to a default layout for the count or keeps the first channels. That is wrong for files whose real arrangement differs, such as an L R C LFE file that the count-based quad default would misread. The converter's down-mix reads the input format's layout, so the file has to put its own layout there. For files with more than two channels I take backend->channelBitmap() through AVAudioChannelLayout::layoutWithChannelBitmap and use the layout-based standardFormatWithSampleRate.

Edge cases: a zero bitmap probably gives no layout. A bitmap whose channel count disagrees with mChannelsPerFrame is not trusted. In both cases I keep the count-only format, which the converter then handles by its default. Mono and stereo stay as they are. Whether channelBitmap() exists on every backend still needs a look. A test should open a multichannel file with a bitmap and check the processing format's layout and channel count.